When a report is built from rows the studio has loaded, whether a CSV or JSON file or a database query, saving it forgets where those rows came from. Reopening it after a restart leaves it empty until the author finds and loads the data again and picks the right separator. Reports should remember their rows source. A rows file should still be found when the report and its data folder move together. A missing file should be reported quietly instead of blocking the open. A kept query should run only after the person agrees to it. Clearing the rows should drop the link on the next save.

Today `loadData` reads a rows file, remembers the folder in settings and passes the rows to `useData`, and nothing else about the source survives. `saveAs` calls `writeReport` with the layout alone, and `openReport` loads the document and shows "Opened …" with nothing that refers back to data. A saved report therefore carries no link to its rows. A restarted studio opens it empty, and if the author picks a different CSV mode, such as `csv-auto`, the semicolon file would not read as intended anyway.

My plan is to keep a data connection on the window and set it whenever rows are loaded: the absolute file path plus the separator character, or the URL, SQL and parameters for a query. `writeReport` gets an optional pointer to that connection and writes it into the copied layout against the report's own folder, so the stored path can be relative and survive the report and data folders moving as a pair. The write can fail, and its reason then becomes the save error. On open, I read the connection from the layout relative to the report's directory. I also strip the DATAFILE, DATASEPARATOR, DATAURL, DATAQUERY and DATAPARAMS properties from MAINLAYOUT so the page properties show only designed values, since save writes them back anyway. The reload runs after `documentLoaded` so that the rows arrive once the document is in place.

I could have stored the rows themselves in the report, but rows change and the author's intent is "this file" or "this query". Storing the source means the report follows the data. It also lets the kept separator override whatever CSV mode the studio is currently in.

There are several edge cases. A report with no connection should leave the rows the studio already holds untouched. When the kept file is gone, I clear the rows and put one message in the status bar naming the file and saying it is "missing". Nothing goes to the error prompt, so opening still succeeds, and the connection stays in `m_connection` so a later save keeps it. A read failure gets a similar status message. A kept query is SQL written by whoever authored the file, so it runs only after a question whose details show the SQL. If the person declines, the report opens without rows and without an error. Clearing the rows has to reset the connection, or it would be written again. I still need to check that `clearData` does that, and that `queryDatabase` fills the connection without copying credentials, given that the existing test asserts the stored URL setting holds no secret.

The tests should cover the whole round trip for a file. Load a semicolon CSV under data/, build a list report, save it under reports/, move both folders into moved/, reopen with `csv-auto`, and expect 3 rows with AMOUNT "10.50", a PDF total of 21.75, a clean document and no error prompts. Next, delete the CSV, reopen, and expect empty rows with a status message naming orders.csv and saying "missing". Save that as again.qsr, write a one-row CSV back in place, and reopen to get 1 row. Then clear the rows, save none.qsr, and confirm it opens without the missing-file message. For a query, build an SQLite table and query it with `:order` set to 0. Saving and reopening should ask exactly one question whose details contain the WHERE clause. Declining gives no rows and no errors. Agreeing gives 3 rows and a PDF containing 12.

The test file also needs QDir for the folder moves and QStatusBar to read the current message.